Opening a document is slower than it should be on machines with few processors. Right after page 1 is listed, the opening thread wakes up to do its follow-up work while the first spread is still rendering, and the rendering has to wait for a processor. I want the first spread to reach the screen without that competition. Opens where page 1 never arrives should still fail, and closing during an open should still return quietly. The open benchmark also needs to be steady enough to show a difference this small.

Today OpenSteps keeps the decoded page 0 in a scope so the library can hand it to the decode worker. It starts the decode worker and the display worker, then calls WaitForPages(1, 1) and leaves the scope once page 1 is listed. After that it releases the wait cursor, sets m_bDocOpen, and only then calls WaitForShownImage before repainting and filling the outline. Page 1 being listed is also what wakes the display worker, so two threads wake together. With few processors the opening thread can take the processor the render needs, and the spread gets there later.

My fix is to skip the wake for page 1 entirely. Inside the scope I call WaitForShownImage instead of WaitForPages, keep its result, and after the scope repaint only if it is true. Keeping the call where it already is and moving the page-1 wait later would not help, because the thread would still wake in the middle of rendering. As a side effect, the decoded page now stays held until the spread is shown, and that looks harmless. The m_bClosing check has to come right after the scope, before IsPagePending(1), so that closing returns 0 and not -1. If the decode worker ends without page 1, the display worker shows nothing. WaitForShownImage has to return false in that case and not hang, and I still need to confirm that. I also need to confirm the display worker does not read m_bDocOpen, since it is now set after the spread is on the screen.

The gain is at the millisecond level, so I am raising kPairs from 21 to 41. That narrows the spread of the median ratio between runs enough for the benchmark to show the difference. The tests should also confirm that a document without page 1 still fails the open.